When a keyboard user tabs into the file list in the save/open chooser, the first name has the cursor but isn't picked. The first arrow key should pick it, as a click would. Today, when only one file is listed, the keyboard can never pick it.

Right now FileListBox leaves all key handling to QListWidget. After tabbing in, the current item is the first row but it isn't selected. Down or Up moves the cursor off it. With a single row there is nowhere to move, so the selection never changes and the filename box is never filled from the list. The test for "No writes nothing" needs this: it sets the cursor on item 0 with NoUpdate, presses Down, and expects the box to hold the file's base name.

I'll override keyPressEvent. On a plain Up or Down with no modifiers, if there is a current item that isn't selected, I'll select it with ClearAndSelect and swallow the key. Every other key, or an arrow press when the cursor item is already selected, goes to QListWidget. Picking the item through setCurrentItem should raise the same selection-change path a click does, but whatever fills the name box from the list still needs a look. Modified arrows stay untouched so extended selection isn't hijacked.